Preset participants registered with the main window are only collected in a list there, and the preset panel never gets to know them. They should belong to the preset panel, so that the panel works with every participant. Code that asks the main window for them should get the panel's list, in the order of its records.

Today addPresetInterface only appends to mPresetParticipants, a list held by MainWindow, and presetParticipants returns that list inline. The preset panel, mUi->mPresetWidget, is never told about the participants, so it cannot save or restore their state through them. I want the panel to own the participants. MainWindow then forwards addPresetInterface to the panel's own addPresetInterface and answers presetParticipants from the panel's participants(). I drop the member so there is no second list that could drift out of order. The getter becomes out-of-line because the header can't reach into the Ui widget.

The panel's participants() must return a reference to a list that lives as long as the panel, because the getter returns a const reference. The order should follow the panel's records, so the panel side needs a look to confirm that. Tests that check presetParticipants should still pass through the main window. The dialog-answering helpers move out of the test file into a shared header, probably so that preset panel tests can answer their message boxes too.